The tab widget pane and the group box are drawn strip by strip so that every piece of their painting stays on the painting thread. That holds when the whole widget is repainted. It fails when only some labels inside the box or on a tab page are repainted. The repainted area then has several pieces side by side on the same rows, and a strip of the usual height can again be large enough for the toolkit to split it over its threads. Partial repaints should keep that guarantee and should still give exactly the pixels of the toolkit's own widgets.

Today `StripPaneTabWidget::paintEvent` and `StripGroupBox::paintEvent` pass `event->rect()` to `InStrips`. That is the bounding rectangle of the repainted area. `InStrips` walks it from top to bottom in steps of `kStripRows` (64). For each strip it sets a clip rectangle of that height, draws, and restores the painter. The header explains the 64: it keeps each strip below the height at which the toolkit splits work over its threads. The assumption is that one strip means at most 64 rows of work.

That assumption breaks for partial repaints. The toolkit counts pieces of rows, not rows. Say three labels side by side are repainted inside a box. The paint region is then a band with three rectangles on the same rows, so a 64-row strip inside that band carries three times 64 row pieces. That can cross the threshold, and the painting is split over threads again. The bounding rectangle hides this because it has only one piece per row.

My fix is to pass `event->region()` into `InStrips` and derive the strip height from the region. I will add a function, `StripRowsFor`, declared next to `kStripRows` so tests can call it. A QRegion stores its rectangles in y-banded order, and the rectangles of one band share the same top and bottom. So I can walk the rectangles, count runs with equal top and bottom, take the largest run, and divide `kStripRows` by it. `InStrips` still iterates over the region's bounding rectangle, but in steps of that smaller height. I considered drawing once per rectangle of the region, but that multiplies the style draw calls. Shrinking the strips evenly keeps one draw per strip and only adds strips when the region is crowded. The painter's own clip from the event region should still keep drawing inside the pieces, so the pixels probably do not change. The tests must confirm that.

Edge cases need care. An empty region has no rectangles, so the largest run stays 1 and the result is `kStripRows`. The same holds for a single rectangle, and for two rectangles stacked in separate bands. Two rectangles side by side halve the height. The result is clamped with `std::max(1, …)`, so a region with more pieces on a row than `kStripRows` still gives strips of one row, never zero, which would loop forever. Uneven division simply rounds down, which is the safe direction.

For the tests, `Shot` gets an optional region that it passes to `QWidget::render`. The default empty region renders the whole widget, so the existing comparisons keep their meaning. A helper, `LabelPieces`, builds three 70-pixel-wide pieces on each of two rows of a widget, to stand for repainted labels. The pixel tests for the tab pane and the group box then run over both the whole widget and that area, in every style, at every scale. Their failure messages note when only labels were repainted.

A direct test pins down `StripRowsFor`. It checks the empty region, one big rectangle, two stacked rectangles, two side by side giving `kStripRows / 2`, and the label area on a box of height `3 * kStripRows + 11` giving `kStripRows / 3`. At that height the two rows of pieces do not touch, so they stay separate bands of three. That makes the thirds a check of the band counting, not of merged rectangles.